When the REST service stops, a request's simulator work may still be queued, and it can run later against things that are already gone. Stopping today works by pushing an empty work through the kernel and waiting for it, and that does not help when the access rule queues works for the lock instead of the scheduler's thread. Replies also get a 504 even after their work has started. The wanted behaviour: after stop, no queued work of these replies starts, and stop returns only once none is running. A work that has not started within the bound, or that is dropped without running, is answered 504. A work that has started is answered with its own reply when it ends.

Today AccessReply is only a static run(access, response, work, failure). If the rule runs the work at once, the reply is built right away. Otherwise the reply is deferred, and a work that has not started within the bound is withdrawn and answered 504. Nothing tracks the queued works as a group, so RestService::Stop cannot keep them from starting later. Its current trick is a no-op access->Access call, which relies on the kernel running outside works in order, and it is skipped entirely for the posted rule. I'll turn AccessReply into an object built on the IOutsideAccess. It holds a shared Works state that each queued work also holds, so a work whose turn comes after close() does nothing. close() refuses further starts and waits until no work is running. The destructor calls it. Stop calls close() after server.stop() and before stateCommands goes away, and the empty Access call is dropped. I'm choosing a shared_ptr over a raw back-pointer because a queued work can outlive the AccessReply.

For the deadline, HttpResp::defer now takes a `started` callback. At the timeout the works' state reports whether this work has begun. If it has, the reply waits for the work's own completion. A work dropped unrun (for example by a queue clear) still has to produce a 504, so destroying it must answer the reply. OutsideWorkQueue already destroys taken and dropped works outside its lock, which matters here. Tests should pin down four things: a work queued after close never runs, close waits for a running work, a started work past the bound gets its real reply, and an unstarted or dropped work gets a 504.